When a file manager opens orvane with data files (Exec=orvane %F), the main window appears, but the files are dropped: the user has to choose them again in the data-loading window. Those files should already be in the slots when the data-loading window next opens, in the order they were given, so that the hand-over is actually useful.

Today, if the first argument is a regular file, `orvane` just opens `MainWindow` and returns true. The arguments are never kept anywhere. `DesktopSession` now has a `previousFiles` array that the data-loading window reads to fill its slots when it opens. So this branch only has to write the arguments into that array. It goes there rather than into the session's dataset because the array is what the next data-loading window starts from.

I clear the array first so no stale choices mix in. Then I fill the slots in argument order. Each path is made absolute, because the file manager or the user may pass paths relative to the current folder, and the window opens later. If there are more files than slots, I stop at the array's size and print a note to stderr rather than failing. Only the first argument is checked with `is_regular_file`, so later arguments are taken as given.

A test should pass a relative name followed by an absolute path and check that slots 0 and 1 hold the absolute paths in that order and slot 2 is empty. It should also check that a name that is not a file still returns false.